At every IDR or BLA picture the decoder stops overlapping pictures. Before the picture list is emptied, all pending output is forced and the previous picture is waited for, so the stage that decodes pictures alongside each other sits idle at each random-access point. Streams with frequent IDRs lose most of their parallelism. In addition, a NAL unit that starts a new picture is handed to the core a second time by seeking the input stream back and re-reading it. Wanted: the picture before an IDR/BLA keeps decoding while the next one starts. Output order and content must not change, and the repeated unit must not depend on seeking the stream.

Today, when completeTurn sees a new IDR or BLA picture with a non-empty list, it fires beforeDrop and then calls dropAllPictures. beforeDrop is xFlushOutput, which calls deliverOutputs(true), then finishPending on each waiting picture and outputs it. dropAllPictures again delivers everything and calls decoder.finishPending() for the whole core. Both steps force any in-flight picture to completion, and that is the stall. Separately, the read loop records tellg before each unit. When the core reports newPicture, it clears the stream, seeks to location - 3, drops the reader's look-ahead and reads the same unit again. It carries rereadLocation only so the report keeps the first position.

For the drop path I am adding a keepDecoding mode instead of finishing less eagerly everywhere. endOfSequence still needs a full flush, so it keeps the old call. In keep mode, deliverOutputs(false) hands out only what is already finished. Each waiting picture then goes through the driver's outputOrDefer, the same rule completeTurn already uses: a picture that is still in flight, or that has others queued ahead of it, is deferred. A deferred picture stays marked as needed for output. Only pictures actually output are cleared. Pictures already deferred are left out of the waiting set so they are not queued twice. lastOutputPoc is updated for every picture in POC order, deferred or not, because the core needs the bump position even when output lags. On the driver side, dropAllPictures(list, true) skips finishPending, and PictureList::clear must not reset a picture that is in flight or deferred. appendNew must not hand such a busy buffer out again, nor discard it over a geometry change.

Once overlap survives an IDR, a seek-back on the input is awkward: the unit that starts the next picture is exactly the one being decoded beside the old picture. I will keep the InputNALUnit and replay it. The bitstream is rewound, the 16-bit header that readNalUnit already parsed is skipped, and the unit goes back in without touching the stream. location is simply not refreshed on the replay, so the report keeps the original position and rereadLocation disappears. nalIndex still advances only when a unit is not a picture start.

Two edge cases follow. The replay no longer clears the stream, so a picture-starting unit at end of input would leave stream.good() false. The loop condition therefore has to accept a pending replay. For the same reason the end-of-stream flag passed to completeTurn must be false on a newPicture turn, or the driver would treat the stream as finished while a unit is still owed. The pictureLimit check still applies to replays.

Tests should decode the same bitstreams at several thread counts and require identical md5 sequences and log lines. They should check that overlappedPictures counts pictures started across an IDR. The peak number of buffers held (list plus spares) should stay bounded, which shows deferred and in-flight buffers are neither leaked nor reused early. Damaged streams (flipped, zeroed, truncated or dropped units) are worth running too, so that error paths near an IDR do not output a picture twice or drop one.